The run state hard-codes two magic numbers. The per-series statistics table uses a literal 12 for its column count, separately from the code that fills and names those columns. The run's exit status starts at a bare 0. Both should come from the shared named definitions, so the table width and the normal exit code cannot drift out of step with the rest of the program.

In Run, serstats is sized as maxser times a literal 12, and serstat builds a MatView with 12 columns. If the series side ever adds or drops a statistic, this allocation and the view's column stride go wrong silently, and indexing past the last column writes into the wrong memory. The column count should probably live with the series output naming, as series::serstat_cols, and I use it both for the vector size and for the MatView width so the two cannot disagree. Reading it directly here is better than adding a second local constant, because a local copy is exactly what lets the counts drift. Since the name sits in namespace series, I expect series/outname.h is where serstat_cols is defined. That needs checking, along with any other place that hard-codes 12 columns for this table.

The status field starts at 0, meaning a normal finish. I set it to kernel::exit_normal from kernel/console.h, which matches the prompt code now calling kernel::stop with exit_normal in place of 0. A test should confirm that serstats has maxser times serstat_cols elements, that the last column of the last row maps inside the buffer, and that a fresh Run has status equal to exit_normal.